The condition dialogs record the query they ran in shared global state: LastConditionSql, LastConditionParams and ConditionRerunFlag. Any browser can then re-run a stale condition another dialog left behind. Each dialog should hand its ran or recorded condition back to its own caller, so re-runs after a delete use the right query.

Today QueryConditions::run records the statement and its binds as the last condition with flag "1", whether or not it opened. The weighing browser's subclass calls RecordLastCondition directly. The browser then checks ConditionRerunFlag == "1" in relistAfterDelete and sets it to "2" on a plain refresh. Because that state is global, one dialog's leftovers leak into another's list. The same thing happened with lookup results, which the code already cleared by hand. I'll keep the condition on the dialog itself as a LastCondition (statement plus rerun). It gets a public read-only accessor and a protected setter, so a subclass that only records the statement, like the weighing one, can set it without running anything. The browser copies condition().rerun into its own member after an accepted dialog and clears it on refresh.

applyConditions has to take outcome.condition from the run. The RunOutcome structs in both condition modules need to carry it. The condition-grid dialog's outcome is meant to hold it only when the statement ran, so its caller probably needs the same look. Tests should check the dialog's condition SQL, binds and rerun flag after "确定". They should also check that running that statement again gives the listed tickets, and that nothing carries over from earlier global state.